The insert tests repeat the same three-step check again and again: take a snapshot of the game records, run a statement and compare its answer, then confirm the records did not change. It appears as loops over case tables, as one-off blocks, and in other test files too. The repetition makes each test harder to read and invites small drift between copies. I want the insert tests to express "this statement gives this answer and changes nothing" in one line each, sharing the same check the other statement tests use, with exactly the same expectations as today.

Today every negative case in the insert tests spells out the same pattern. It calls takeSnapshot, checks runStatement against an expected answer (in the loops, with the statement streamed into the failure message), then checks sameRecords between the earlier snapshot and a fresh one. FramingAnswers declares an anonymous struct array of statement and answer pairs and loops over it. MalformedWorldInsertsDoNothing and MalformedRowsAreRefusedSilently loop over plain string arrays expecting PreviousAnswer. WithoutThePrivilegeNothingChanges expects "There is no authority.". PositionsOffTheMapChangeNothing and RowsGoIntoAPlayerTable have single blocks with named snapshots like atColumn32, atRow32 and full.

The shared support file is gaining expectUnchanged, which takes a statement and an answer, and expectEachUnchanged, which takes an initializer list of AnswerCase with a fresh flag that restarts the game before each case. The authority and select tests are being moved onto these, and their local AnswerCase structs go away, so the struct probably lives in the shared header now. In the insert file I can replace each hand-written triple with a call. Where the answer is PreviousAnswer I pass only the statement, which assumes the header gives the answer parameter a default of PreviousAnswer. I still need to check that in the header, because the definition itself has no default.

I considered leaving the loops alone and only swapping in the helper inside each loop. For FramingAnswers, though, the case table already matches the AnswerCase shape, so handing the braced list straight to expectEachUnchanged removes the anonymous struct completely. I leave fresh unset there on purpose. The original loop did not restart the game between cases, and the authority test, which did restart, passes true explicitly. So I expect the default to be false, and that preserves the old behaviour. For the string-array tests a one-line range-for calling expectUnchanged reads fine and keeps the arrays as they are.

The failure messages should stay as useful as before. The helper streams the statement into both expectations, as the loops did. In PositionsOffTheMapChangeNothing the two column-32 and row-32 checks used to have no streamed message; now they report the statement, which is only an improvement. The checks around those calls keep their order. LeaderPos is set before each call, and the later edge-cell inserts keep using runStatement and mapCell directly, because they expect a real change and not an unchanged state. The same applies to the positive checks in RowsGoIntoAPlayerTable before the full-table case.

One subtlety is that a snapshot is now taken inside the helper at call time rather than beforehand in the test body. For every case I replace, nothing happens between the old snapshot and the runStatement call, so the semantics are identical. In the multi-statement loops each iteration takes its own snapshot, exactly as before. None of the insert cases relied on a fresh game per statement, which is why they all keep the non-fresh behaviour.

No new test logic is needed. What pins this down is that the existing insert suite still passes with the same expectations: the same answers, including "INTO not found.", PreviousAnswer and "There is no authority.", and unchanged records for every listed statement. I'd also confirm the file still compiles against the header's declared signatures, especially the default answer and the default fresh flag, and that the authority and select suites pass with the shared AnswerCase.